List queries written in upper or mixed case, such as SELECT … FROM … WHERE or Select … As … From, should behave the same as lowercase ones when filling the window's lists and when exporting. Today the tests only cover lowercase SQL, so case-dependent handling of keywords may go unnoticed. Users write SQL in any case, and both the list contents and the bound export values (including DOUBLE ids) must come out the same.

The tests for TestMySqlWindow cover filling lists from chained queries with %F1%/%F2% placeholders, and exporting values. Every case so far writes its SQL keywords in lowercase: select, as, from, where, order by. If any code that inspects or rewrites these queries looks for keywords such as "select", "from", "where" or "as text" case-sensitively, an uppercase or mixed-case query would probably be mishandled, and nothing would catch it. I still need to check the production code that parses the list queries and substitutes placeholders to see whether it matches keywords case-insensitively, and fix it there if not. That fix lives in another file.

For tests, I mirror existing rows rather than inventing new fixtures. In fills_data I add a "selects in capitals" row on the buildings/rooms/desks data. It uses all-uppercase keywords for the first two queries and Title case for the third, including a _utf8mb4 literal around %F1% and a bare %F2%. The expected lists stay identical to the lowercase cases: building b1, rooms 11 Hall and 12, desks 1 Window and 2 Door. In exports_data I copy the tariffs case with uppercase and mixed-case keywords. The DOUBLE price id 9.99 still has to bind correctly through %F1%, and the export must still yield 9.99, Hall 9, 00042. This pins down that case changes neither row selection nor value binding.